The two timing expressions in the Repaint and PasteIntoOneAnswer benchmarks are wrapped differently from what the project's formatter now produces. A formatting check or a reformat pass therefore flags them. They should be laid out the way the formatter wants, with no change in behaviour, so the file passes the format check cleanly.

In Repaint, the push_back of the elapsed milliseconds breaks after the opening parenthesis of std::chrono::duration. The subtraction then sits on its own deeply indented line, and .count() trails below it. In PasteIntoOneAnswer, the wall_ms assignment keeps the duration call on the first line and pushes .count() onto a second one. Both look like output from a formatter with a narrower column limit, or other settings, than the one now in use. Rerunning the formatter would re-wrap them, so the file stays dirty under a format check.

I only reflow these two statements to the layout the current line width allows. In Repaint, the duration expression moves up under push_back, with .count() on the next line. In PasteIntoOneAnswer, the right-hand side fits on a single continuation line after wall_ms =. Each statement keeps the same tokens and order, so the recorded times are unchanged. No test needs adjusting. The only check that matters is that the formatter leaves the file untouched afterward.